The quarantine code exposes C entry points but uses C++ internally. An allocation failure there throws an exception that can cross into C callers or leave a mutex held. Each entry point should log an out-of-memory error and fail cleanly instead.

In quarantine_check_usage, the loop reads the guests directory with readdir while holding qtn_info_lock and sums folder_units for each entry other than "." and "..". folder_units probably builds std::string paths, so it can throw std::bad_alloc. If it does, the exception leaves an extern "C" function, which is undefined for C callers. It also leaves qtn_info_lock locked and the DIR handle open. The other entry points, quarantine_file, restore_file and delete_file, get the same treatment through thin try/catch wrappers that return -ENOMEM.

This function returns void, so there is no error code to give back. I wrap only the loop, and in the catch I unlock the mutex, close the directory, log, and return without storing a partial used_kb or a new last_update. That way the old values stay in place and are never replaced by a half-done count. An RAII guard would be neater, but the rest of the function uses explicit lock and unlock calls, so I keep that style. The code after the loop still needs a look to confirm it unlocks and closes on the normal path. A test should make folder_units throw, then check that the lock can be taken again and that used_kb is unchanged.